When a request line is nested too deeply to copy safely, the extension loop reports it as a parse error (-32700) even when the line is well-formed JSON. That is the wrong JSON-RPC code: valid JSON that we refuse should come back as Invalid Request (-32600). Text that is not JSON should still get a parse error, including deeply nested text that never closes. In every case the loop has to answer once with a null id and carry on with the next line. Callers need this so they can tell "your JSON is broken" apart from "we won't accept this request".

Today the loop appears to decide "too deep" and "not JSON" in the same place and answer both with -32700. The existing test encodes that. After id 9, the null-id codes it expects are two -32700s (the NUL line and the well-formed 60000-deep params line) followed by four -32600s. Depth, though, is a property of valid JSON. If the text parses but has too many nested levels to handle, the request is invalid rather than unparseable. My fix keeps the nesting limit as it is but makes the reply depend on whether the text is actually JSON.

The way I'd like to do it is to check syntax and measure depth in one pass without building a document. That could be an event-driven or SAX-style pass that keeps a counter instead of a recursive tree, so nothing deep is ever materialised or copied. If the pass says the text is not JSON, the reply is -32700. If it is JSON but deeper than the limit, the reply is -32600. Only when it passes both checks do I parse it normally. A simpler idea is to refuse on bracket count before parsing. I'm rejecting that because it can't tell a well-formed deep value from an unterminated run of brackets, and that is exactly the distinction at stake. Whatever runs first on the raw line must not recurse per level, because a hostile line can be 60000 opening brackets with nothing after them. I still need to check whether the library's validation path is iterative. I also need to make sure a bracket inside a string isn't counted toward depth.

The test should hold both cases. It keeps the 60000-deep valid params line, now expected as -32600. It adds a new line of 60000 '[' with no closers, expected as -32700. Total answers go from 17 to 18, and the null-id list grows to match. The program must still exit 0, and the later lines (the non-scalar ids, the oversized line, the unterminated last line) must still get their answers. That last part shows the loop goes on after both deep inputs.